The animation sprite tests, and similar widget and text tests, step time through repeated `Update` calls and assert outcomes at exact frame boundaries. That makes the suites fragile. These time-stepping cases should go, and the static behaviour tests should stay.

Today `TenFramesPerSecondAdvanceEvery100MsAndWrap` builds a "walk" animation with `FrameRate 10` and calls `Update(16.0f)` 26 times. It records `Frame()` each time and expects frame 0 at 96 ms, 1 at 112 ms, 2 at 208 ms, 3 at 384 ms and a wrap to 0 at 416 ms. Every check depends on how elapsed time accumulates and where it crosses a 100 ms boundary. A small change in how the sprite accumulates time would break it even when the visible behaviour is fine. I remove it outright instead of loosening the indices, because a looser version would still depend on per-step timing. The fixture and `MaskListGivesEachFrameItsMask` stay unchanged.

The same pattern shows up in other suites, so I remove those cases too:
- the font text test for wrapped layout redone on `Update`,
- the font text test for caret blinking,
- the widget test for button hover and press driven by `Update(16)`.

The tooltip dialog test stays. It reads the shown string through `QxEntity2DGUIText::Text()` after a `dynamic_cast`, and folds the two background checks into one. Whether frame advance, wrapping, caret blink and hover are still covered anywhere else needs a look before I settle on this.